Today the report designer lets me give each side of an object's frame its own width and colour, but every side still uses the frame's one line style, and I can't change a side's look from the designer window. The report's parameters, which are asked before preparation, also can't be edited in the designer. I want to set each side's width, line and colour in the designer, and to edit the parameter list as one undoable step. Wrong parameter lists should be refused with a reason.

The designer header declares setFrameSide taking a side, a width and a colour, where -1 and an invalid colour fall back to the frame's own values. There is no argument for a line style. Elsewhere, ReportFrame probably already has styleOf(side), since the page renderer is moving to use it per side. So I add a second overload that also takes an int lineStyle, with -1 meaning the frame's style. I keep the three-argument form so existing callers still build. In the inspector I add a FrameSidesEditor member, forward-declared next to the Qt widget classes, to edit each side's look. The designer canvas should then draw each side with its own pen, skip sides whose width is zero or less, and frame rectangles on every side.

For parameters I add setParameters, which returns bool and an optional error string, and an editParameters slot that opens the parameter editor from the toolbar. The replacement must be a single undo step. Tests should check that a list with a nameless entry, a doubled name or an unusable entry is refused without changing anything. They should also check that one undo restores the old list, and that the -1 line style falls back to the frame's style.